Mice in the main window now have a gun-key (shoot control) page, and gun-key data is written to the device in chunks. Tests need a way to drive that page against an emulated mouse and check what reaches the firmware's memory. Today the setup for a connected emulated mouse exists only inside the mouse protocol tests, so other test suites would have to copy it.

At present the MouseProtocol fixture builds on MainWindowTest. It plugs an emulated mouse from makeEmulatedMouse into the bus and finds the first mouse tab. It asserts that the tab is connected, casts the tab's device to CKestraneMouseDevice, and exposes firmware() so tests can inspect emulator memory. It keeps the tab only as a local. The gun-key tests, and probably panel tests of the shoot control UI, need the same connected mouse plus the tab itself. The tab matters because the panel is found under the device page.

I'm moving that setup into the shared header as MouseWindowTest, next to MainWindowTest. It keeps mouseTab as a member, and MouseProtocol shrinks to an empty subclass, so its existing tests stay unchanged. I prefer this to copying the setup into each new suite. The emulator now rejects gun-key chunks that leave a gap, overlap each other or come after a short final chunk. That makes the emulated mouse the one place that checks the wire format, and a single fixture keeps every suite testing against it in the same way. The header needs the mouse device, emulated models and firmware device includes. The fixture should pin down that the tab connects and that the device cast succeeds.